The station's analyzer behaviour lives inside the main window, so none of it works without one. Connecting and reconnecting, demo mode, the headless stderr journal, status parsing into trend rows, the trend files and fleet publishing all depend on the window's widgets and a hooks object. This makes them hard to test, and headless runs still rely on window code. I want that behaviour in an object that runs on its own. The window should only show what that object reports: status text, console lines, losses, dashboard values and plot points. What the operator sees should not change.

Today the window builds the AnalyzerSession itself. It passes in the dashboard's StatusRecord and a WindowHooks object, and the link factory reads the window's demoMode. The window also keeps noReconnect, headless, demoMode and demoWanted. setStatus doubles as the headless journal: it writes each text once to stderr, tracked in a journalled set, skips the bare link text until the analyzer has identified itself, and clears the set on connect, identify and close. linkLost builds the loss text, logs it to the console and, when not retrying, closes the link and posts a dialog. updateTrend builds the row from instrumentTab->record, appends it to the trend writer and the plot, and the fleet publisher is fed from the window's own signals. The station's logic is mixed with the display, and the parser writes into a widget's record.

I'll give the session, trend writer and fleet to a Station object that the window constructs with itself as parent. The window keeps talk as the station's session. It hands over the start options (setDemoWanted, setNoReconnect, setJournal for headless) and the chosen settings (setConnectionSettings), then calls connectToAnalyzer. I'll drop the alternative of widening WindowHooks so the session can reach more of the window. That keeps the dependency pointing the wrong way, and the friend declaration for it goes too. Signals are the right boundary: the window listens to statusText, consoleLine, linkLost, statusReport and trendRow, and no longer feeds the fleet reports or trend rows.

The parser now returns a vector of StatusReport values instead of writing into a record through hooks. So the dashboard receives a report in showReport, and updateTrend takes a TrendRow that carries the text, record and time. The window no longer computes the row or writes trend files. It only appends the row to the console and traffic log, plots the concentration when it parses as a number, and emits trendRowReady. The ppm threshold is copied from the options dialog in showReport before the dashboard shows the report. The model label and the temperature alarm move to a modelKnown handler: the serial label is skipped in demo mode, and the alarm shows for "ORIN OK". The two newStatusReady connections to the instrument window and updateTrend in wirePermanent go, since wireReports replaces them.

Several edge cases need care. A demo choice made while connected must still wait for the next connect or close, which now has to happen inside the station because setDemoMode only stores the wish. "DEMO MODE" should appear only after connectToAnalyzer succeeds. On a retrying loss, lostAt keeps its first time across returns that bring no analyzer. The non-retrying loss, the open-failure box, the never-answered box, the not-our-analyzer box and the "Disconnected" status on close all leave the window. I still need to confirm the station raises each of them, because the comment in openConnection still points at openFailed. retryFailed keeps only showLoss in the window; its status text is presumably the station's job now.

Other parts have to follow. The header drops WindowHooks, fleet, demoMode and the loss fields, and gains station(). fleetPublisher() and isDemoMode() forward to the station. wireFleet takes the station's publisher and calls configureFleet. trendFile() reads the station's writer.

Tests should drive a Station with no window present. Demo set while connected should apply only after close. noReconnect should turn autoReconnect off. With the journal on, each status text should reach stderr once until the analyzer answers again, and the bare link text should stay out before identification. Two reports in one chunk should give two trend rows. The fleet should receive reports, rows, losses and returns, and a lost link without retry should close and report exactly once.